When a JXBot device is bound by scanning its code from the binding screen, the statistics screen gets pushed on top of the scanner. The scanner and the binding screen's "on its way" page stay underneath. Pressing back from the statistics then leads back into the scanner and a binding page that no longer makes sense. After a successful binding, back from the statistics should lead to where the binding began, for example the car list. The statistics should still show the bound car.

Today `bindJXBotService` waits for the success alert to be confirmed. Then it posts the refresh notifications, creates a `JXBotViewController` for the car and pushes it onto the navigation controller. The scanner stays in the stack. When the scan started from `JXBotBindViewController`, that screen stays below it, still showing its "on its way" page. So back walks through two screens that are finished.

Popping to a remembered root and then pushing is one option, but I don't know where the flow began. The scanner can be opened from other places too, and the existing test has a statistics screen already open underneath. So instead I rebuild the stack. I go through `navigation->viewControllers()` and drop every `QrCodeViewController` and `JXBotBindViewController`, append the new statistics screen, and set the result with `setViewControllers(..., true)`. One edge case: if one of those screens is the root, I keep it, because the stack must never lose its root. Everything else keeps its order. I'll put this in a small helper in an anonymous namespace. The file needs the include for `JXBotBindViewController`.

The existing test, in which a binding goes back to an open statistics screen that asks again, still has to pass, and it probably does. I'll add a test with this stack: a plain root, a binding screen for car "20002", then a scanner for the same car. After holding a valid code, seeing the success alert and pressing "确定", the stack should be exactly two screens. They are the root, then a `JXBotViewController` whose `carId` is "20002".